Code that runs outside the normal object graph, such as static callbacks and helpers, cannot reach the active program context without threading a pointer through every call. It should be able to find it from the shell state. Callers also need a way to drop the program's device links without closing the whole run.

Today ProgramContext owns a shell_ whose state is probably what ShellState::current() hands back, but nothing on that state points back to the context. Anything that only has the shell state therefore cannot reach the context. I will set shell_.state.context to this at the very start of the constructor, before the font loading that sits inside the try block, so anything called during construction can already find it. Then a static current() reads ShellState::current().context. That seems better than adding a separate global, because it reuses the existing notion of the current shell. I still need to check whether the context field exists on ShellState and whether the destructor should clear it, since a stale pointer after destruction would be a problem.

Detaching appears twice. closeRun() nulls linkedDevice_ and resets links_, while link() only resets links_ and leaves the old device pointer in place until it is overwritten. A single unlink() that does both removes the duplication and gives callers a public way to detach. It keeps the ordering the comment in link() asks for, where the old links go before the new ones are made. closeRun() still calls ClosePort on the device before unlinking. Tests should check that current() returns the constructed context, that unlink() clears both members, and that link() after unlink() works.